When the program is asked to quit while the Signature tab is still loading its header or footer files, the quit is not acted on and the program keeps running. A quit request during a load should end that load and let the program exit. The lists should keep whatever they already held.

Today subLoadFiles sets m_loading and loops over loadList for the header and footer files. While a file loads, the window's events keep running. Only an explicit stopLoading call sets m_stopLoading and ends the loop. If something calls QCoreApplication::quit() during a load, the Quit event reaches the application, but the event loop cannot end while subLoadFiles is still on the stack, so the load carries on. I want the quit itself to stop the load. The alternative is to route every quit path through stopLoading. That is fragile, because any direct quit() would slip past it. So I install the tab as an application event filter for the duration of the loop and remove it afterwards. In eventFilter, while m_loading is set, a QEvent::Quit sets m_stopLoading. The filter still passes the event on, so the quit goes through once the load unwinds. qApp needs QApplication instead of QCoreApplication, and the header gains a protected eventFilter override and an updated comment on stopLoading.

The test should schedule a timer that first queues quit() and then calls subLoadFiles. It should check that exec() returns 0, which shows the program really ends, and that astrHeaders still holds "kept". The pending update must not run after the stop, because m_stopLoading already guards it.